When the reference changes source, the live reference measurements carry on from the old audio. This happens when a file is loaded or cleared, or when a send link comes or goes. The display then shows old material as the new reference. The measurements should start afresh from the first block that takes its reference from the new source.

Today the processor has no way to tell the engine that the reference now comes from somewhere else. The file load path, clearReference and the send-slot link changes in setRefSlot and updateLinkLatency each switch where processBlock takes refL/refR from. The engine's live reference measurements just keep accumulating across that switch. A reset request would clear everything, and it would not line up with the frame where the new source begins. Instead, I keep an atomic counter in the processor and bump it from a message-thread helper whenever the source changes. processBlock reads it once, before it decides where the reference comes from, and hands it to the engine alongside the audio. A block that sees the new number therefore really does carry the new source's audio.

The engine side compares the counter with the last one it saw and marks the frame where the change lands. The analysis thread then restarts only its reference measurements when the drain reaches that frame. In setRefSlot, I bump only when the slot actually changes while a link is active. updateLinkLatency bumps whenever the delay changes. A test should probably pin down that frames after the switch carry nothing of the old source.